Continuous production programs each pager by acting out the editor's Pager > Write menu command. It then drives the transfer dialog's form through a host hook, reads progress from the form's label and progress bar, and hands observers the whole editor. This ties the production run to dialog emulation and editor control state. Programming a pager should instead be a direct write of the editor's image, with the same options, stop request, observers and one-percent progress events. The test hook should report the phase label, value and pager number rather than a form state.

Today `ContinuousPager::Program` sets a lambda on `BoardHost::dialog` and calls `editor.PagerCommand(kWriteCommand)`. The editor then calls back into `RunTransferDialog`, which builds a `Form2`, attaches a `JobProgress` view, the observer and the stop request, and runs `Form_Activate`. If the form is not closed, it also calls `cmdExit_Click`. Both the success and exception paths must clear `host.dialog` afterwards. `JobProgress::Form2Changed` reads `Label1` and `PB1.Max/Value` from the form state and turns them into a third each for reading, writing and verifying. It emits only when the rounded percent rises. The `Guard` observer and `ProductionLine` take an `Editor&`, and capcodes are looked up in `editor.state.PagerImage`.

Every layer here exists only because the write is a menu click that opens a dialog. The observer interface works on an editor, and the production line gives capcodes by typing into `txtAddr` and reading `chkCtl` boxes. I want the board to build the transfer itself over its transport and messages. It should take its options from the editor plus the stop pointer, set the guard (or the test front) as observer, and write the editor's image. Progress then arrives as a phase with its label and maximum, followed by steps. The observer hooks take the `Image` being written, so `Guard` compares `pagerBefore` against that image, and `AfterTransfer` needs only the facts.

I could keep `BoardHost` and swap the form for the new transfer inside the lambda. That would keep the host round trip, the captured `result`, and clearing `dialog` on both paths, for no gain, since the board never needs the editor's menu dispatch. Wrapping the new progress in a `Form2View` adapter would keep the form state alive just to be read back. So the host becomes a plain `EditorHost`, and `JobProgress` becomes a `TransferProgress`. It stores `label_` and `max_` on `Phase` and does its calculation in `Step`. The percent rule stays: no event for an unknown label, and none that does not rise. The last argument of `Phase` does not matter here. The `changed` hook now gets label, value and pager on every step.

There are two edge cases about which image counts. If the transfer throws, the pager's capcodes are in doubt. The recorded failure should name the image that was actually under way, which may not be `state.PagerImage`, so `RecordThrown` takes that image from the transfer. On success, the capcodes held and added to `written` should come from `result.image` when the result carries one, and fall back to `state.PagerImage` otherwise. `RecordThrown` still parks the bus explicitly. The old host also parked the bus after a write through `ParkBus`, so I need to check that the default host or the transfer still parks it after a normal write.

Other code has to move with this. `ProductionLine` needs its hooks on `Image&`. Its `GiveCapcode` has to validate and store the capcode into the image, reporting refused entries through messages. `CapcodeOn` has to read the enabled flag from the image. The CLI session's progress view and `TestMoments` move to phase and step with label and value. Their `AfterTransfer` drops the editor, and the file menu calls there move off the click handlers too. `SetTestHooks` changes its callback signature.

Tests should pin down a few things. Progress still maps the three phases onto thirds and emits each percent once, never going backwards. An already-programmed pager still returns false from `AssignCapcodes` and writes nothing. A thrown transfer yields "internal error:" with the in-doubt capcodes and an `AfterTransfer` record built from the image under way. A successful write adds the capcodes of the written image to `written`. The test hook should see the phase label, the step value and the job's pager number.